The demo session's local update service can only come up as a side effect of start(). Callers cannot bring it up on its own, or learn why it failed to listen, without running the whole session start. Code outside the session should be able to start the service itself and receive the failure reason when it cannot listen.

DemoSession declares startUpdateService(QString* notice) as private, and the public comment on updateService() says the service is listening once start() has succeeded and null if it could not. The only way in is therefore start(), which also does the rest of the session setup. Another caller, such as a test or a flow that wants the service without the rest, has no entry point. I want startUpdateService public, with a comment that covers its whole contract. start() still calls it. On success it makes the service the endpoint. On failure it returns false with the reason in `notice`. I will also adjust the updateService() comment to say only "once started, else null", because start() is no longer the only path.

Duplicating the logic in a new public method would give two startup paths that could drift apart, so I am just changing the access level. Calling it twice, or after start(), probably needs a check in the implementation, probably against service_ and started_, so that it neither restarts nor leaks a service. A test should check two things. After a successful call, updateService() is non-null. When the port is taken, the call returns false with a non-empty notice and updateService() stays null.